On the user-guided branch-and-bound screen, the search tree and its title keep one fixed placement whether or not the node detail frame (Frame3) is showing. On smaller screens the tree can end up showing fewer than two levels, which makes guided branching hard to follow. The tree should be placed for whichever state the detail frame is in, so at least two levels stay visible at both screen sizes.

Today ShowNodeDetail sizes Frame3 to the table width plus a margin on each side and centres it on the screen. TreeNodeClick hides Frame3 when the picked node is infeasible and shows Label6 instead. BranchGridClick hides Frame3 after ShowBBCompleted. None of these paths moves the tree or its title, so the space the tree gets depends on a layout that ignores whether Frame3 is shown. I'll add one helper, PlaceSearchTree(Scr5&), declared in the header next to SolveUserGuidedNode, and call it at each point where Frame3's visibility or size is settled. Keeping the placement in one function, rather than repeating it in each handler, stops the three paths from drifting apart.

The call in TreeNodeClick has to come before its early return on the infeasible path. The call in ShowNodeDetail has to come after Frame3's width and left are set, because the helper probably reads them. The screen test should open a node's detail, then branch on its first variable, and check after each step that every control is whole at both sizes.